The sample plant used by the tests covers only the simple case: two products and three jobs, all present from the start. It has no product that comes in during the run, so nothing exercises the empty job slot that such a product leaves. The only check for that case is a hand-edited variant in the loader tests. I want the shared sample to include an introduced product alongside another regular product, so that every suite running on it meets a null job slot. I also want the save/reload and monthly-run tests updated to match, so the mid-run product case is covered everywhere.

The shared sample builder is being extended. It gets a fourth job, for a new product A2 made on M2, and a fifth job for A3. A3 is introduced mid-run, so its job moves to New_Jobs and Jobs[4] is left as nullptr. This test file walks p.Jobs in several places and dereferences every entry without a check. One is the loop that sets every input quantity to 65535 in the jobs-data overflow case. Another checks that the reloaded plant's jobs have empty requests. A third, in the month-long run, checks that busy_units equals the sum of busy[0..3]. With the null slot in place, each of these would crash. Each loop needs to skip empty slots. Guarding inside the loops keeps the checks on the real jobs unchanged.

One inconsistent-record case also shifts meaning. "A product whose final job is past the jobs" sets Products[1]->final_job to 3. With five jobs, 3 is now A2's real job, so that value no longer lies past the end. To stay out of range it has to be 5. That leaves 4, the slot held by the not-yet-introduced A3's job. It is within the count but waits for a product the run has not brought in yet. That is worth its own case, and it should be refused with the same "bad products data" message. I should check that the loader's products validation really rejects a final job whose slot is null. If it doesn't, that check needs tightening too.

The cleanup at the end of the inconsistent-records test touches only Jobs[0] and Jobs[2], which are still real jobs, so it should still hold. Other suites need the same null guards and new counts, covering the loader assertions, the work-order flow loops and the dialog row counts. The tests should pin down three things. Reloading a plant with a null job slot must not crash. Both out-of-range and waiting final jobs must name the products part. A month-long run with an unintroduced product must keep busy counts consistent.